When memory runs out partway through a command, the tool dies with an uncaught exception and no readable error line. It should end the way other failures do, with a red "Error: not enough memory" line and exit status 1. The final error line can also hold outside text, such as typed or found names or a peer's reply, so it should be made fit for the terminal before printing.

Today main hands the result of cli::Execute straight to a const Status. If anything inside throws std::bad_alloc, nothing catches it and the process terminates with no "Error:" line. Readers probably turn their own allocation failures into errors already. Anything beyond them can still throw, so I want one catch at the top that treats it as the command's failure. I make result a plain Status, wrap the Execute call in a try, and on bad_alloc assign Fail("not enough memory"). From there the usual red error path and return 1 handle it. I catch only bad_alloc, not every exception, so other faults are not hidden behind a misleading message.

The error message itself can hold host names, paths or an HTTP reply. Printing it raw could let control bytes reach the terminal. I pass it through term::ForStdout before adding the prefix and styling, and catching bad_alloc means <new> has to be included. A test should force bad_alloc during Execute and check for the error line and exit status 1. A second test should give an error message containing escape bytes and check that they come out neutralised.